For nearly defective matrices, such as a Jordan block with a tiny but non-negligible superdiagonal, eig returns columns of V that are not eigenvectors to rounding: their residual |A v - lambda v| is far above rounding of A's size. Every column of V should be a unit-length eigenvector to rounding, at any scale of A. A zero matrix should still give three orthonormal columns. Callers rely on A*V ≈ V*D.

FindEigenvectors takes each group of equal eigenvalues and shifts A by lambda. It decomposes the shifted matrix and uses the last count right singular vectors. When a group is larger than the null space (a defective eigenvalue), a member whose singular value exceeds a threshold reuses the vector of the smallest singular value instead. That threshold today is n * kSqrtEps * max(sizeOfA, |re|, |im|). A sqrt(eps) cut is far too loose. With a superdiagonal of, say, 1e-8, the shifted matrix has a singular value well above rounding but below n*sqrt(eps) times the size. Its right singular vector gets accepted, and its residual is that singular value, nowhere near 1e-14.

The cleaner criterion is the tolerance that formed the group in the first place, tol. A vector counts as an eigenvector only when its singular value, which is its residual, is within that tolerance. Anything larger falls back to the null vector, repeated. This ties the decision to the same scale that declared the eigenvalues equal. It also removes kSqrtEps and the separate size, which had no other purpose.

The edge case is the zero matrix, where tol is 0. The comparison is strict (>), so singular values of exactly 0 keep their own orthonormal columns. Tests should cover that case, and residual ≤ 1e-14 with unit columns across Jordan-like blocks, complex shifts, similarity-hidden blocks and scales 1, 1e200 and 1e-200. The Schur double-shift start also probably needs rewriting in differences from a and d. Otherwise crowded eigenvalues far from 0 cancel and the iteration may not split them off.